In the breeding overview of an animal, the pairings do not end up ordered by litter in the list the user sees. For a female with three pairings, the 12-pup litter shows up in the wrong row. The displayed list should be ascending by the litter column, so rows read in order.

Right now loadZuchtpaare writes one row per pairing id and then calls m_model->sort on WurfColumn in ascending order. That sorts the model directly and bypasses the view. The view's own sort state and header indicator are probably never told about it. If the view has sorting enabled or sits on a proxy, it can keep or reapply its own order, so what is displayed need not match the order I asked for. Sorting through m_view->sortByColumn makes the view own the ordering. It sets the indicator, keeps later header clicks consistent, and keeps the visible rows in litter order.

Entries without a litter still need a look, since their empty litter cell has to sort predictably. The widget test with three pairings for Dora should check that the "12 " size cell lands in row 1, not row 2. It should also check that the statistics text still counts whole litters and skips pairings without one.